The RTF help-text reader has no cap on how many paragraphs and tables it builds from one input. A crafted or runaway document full of \par or table rows can grow the result without bound. Reading should stop after a fixed number of blocks, keep what it has, and drop everything after that point.

The main loop in RtfReader already stops if the cancel callback fires, checking it every kCancelCheckBytes. Nothing stops it from adding to doc_.paragraphs and doc_.tables. A long run of "\par " or of "\trowd x\cell\row\pard\par " turns each repeat into another block, so memory use grows with the input. Cutting the input by byte size would not be enough, because short tokens produce many blocks. The thing to count is the output. I will check, once per character before it is consumed, whether the combined count of paragraphs and tables has reached kMaxRichBlocks, and break if so. Paragraphs and tables share one budget, so a document that mixes them cannot get twice as many.

The test builds both repeating patterns kMaxRichBlocks + 10 times and appends a trailing "end". It checks that paragraphs plus tables comes out to exactly kMaxRichBlocks. This pins down the >= comparison, so the reader stops at the limit and goes neither over nor under it. It also checks that "end" does not appear in Text(), which shows that the text after the limit is dropped rather than merged into the last block. I still need to look at whether closing the document after the early break could add one more block.